The renderer's header exposes a getter, LastBoundTexture, for the texture-binding cache. Its only users are tests that inspect the cache directly instead of checking what the renderer does. Drop it from the public interface, and keep the cache behaviour documented and tested through what callers can observe.

Today the header declares LastBoundTexture(). It returns frameRendererState::lastBoundTexture, and that value starts at 0x0BADF00D. BindTexture2D skips the bind when the name equals that cached value. The getter's only callers appear to be the frame-renderer tests. They assert the cached value after draws and after InitGLState resets it. That ties the tests to internal state rather than to bind counts and pixels. I will delete the declaration and its definition. The sentinel's meaning, that it matches no texture name and is never reset between frames, moves into BindTexture2D's comment, so the header still explains why the first bind always happens.

The tests need rework. Where a bind-count check already sits next to the getter assertion, I can simply remove the assertion. The reset check needs a replacement that shows the effect. After InitGLState, draw the red quad again, expect red at the sampled pixel, and expect exactly one bind call. That pins down that the cache really forgot the texture the last frame ended with. I should still grep the project for any remaining LastBoundTexture callers.